The data-service user-account map collection holds each user's account map by value. Callers reading it through the client's read-only data-service view cannot share an entry or keep hold of one. The collection should hold shared entries, one per user and account, filled the same way from the reply rows.

Today DataServiceCollections::userAccountMapCollection is an OrderedMap from string key to UserAccountMaps by value. The getusermapwithmyaccount reply files each row under r.key() through SessionModel::file, capped at kMaxEntries. The client now exposes dataService() as a const view of the collections, and a reader of a by-value map can only copy entries out of it. I am changing the value type to shared_ptr<UserAccountMaps>, giving it a named alias beside one for the market schedules. The apply() branch then files make_shared copies of each row. I am not changing the keying or the cap.

The replies test reaches into the map with .at(key) and reads fields with a dot. That has to become an arrow dereference. Its assertions should still pin down what they do now. When two rows share the same "5:8"-style key? No: the rows carry distinct keys "5:8", "6:7" and "5:7", so the test checks that "5:8" and "5:7" keep their own access types and that the size is 3. Other readers of this collection probably need the same dereference fix and still need a look.